The overlay font's code page 1252 mapping is kept in two places. The font builder maps codes to characters, and the caption CSV loader keeps its own copy of the table to map characters back to codes. These copies can drift apart. There should be one mapping that both sides share, so they always agree.

Right now this file holds kCodePage1252High and CharacterOfCode, and the font is built from them. The CSV reader keeps an identical kHighCodes table. Its CodeOf hand-rolls the inverse: it rejects control characters, passes ASCII and 0xa0–0xff through, searches the table for 128–159, and caps the result at kFontGlyphCount. Two tables and two sets of rules give two chances to disagree. I'm moving the table and CharacterOfCode into the shared header next to kFontGlyphCount and making the function constexpr. I'm deleting this file's copy.

CodeOf then becomes a linear search over codes below kFontGlyphCount for a matching CharacterOfCode. That gives an exact inverse and no separate rules. One edge case: CharacterOfCode returns 0 for control codes and unused slots, so CodeOf has to reject character 0 explicitly. A test should check that every code with a nonzero character round-trips through CodeOf, and that controls, 0, and 0xff give -1.